The leave-record list fetches a student's leave history by naming the operation twice, once to build the request and again to send it, and by passing the student code, start date, end date and page as an unlabelled positional list. Nothing ties the two mentions of the operation together, and nothing stops two arguments from being swapped. The class-life screens should build their server calls the same way as the rest of the app, with each parameter labelled by name and the operation stated once. The list's paging and its success, refusal and network-failure handling must keep working exactly as they do now.

Today `fetch` in `LeaveRecordViewController::viewDidLoad` calls `ClassLifeRequests::send(op::FINDLEAVELISTBYSTUDENT, op::FINDLEAVELISTBYSTUDENT.request({...}), cb)`. The operation appears twice, and the four values are matched to server fields only by their order in the list. `stuCode`, `startDate` and `endDate` are all strings, so swapping two of them would still compile and would quietly send the wrong query. The split form also lets the request be built from one operation and sent as another, and the class-feed controller already does that. The cause is that the class-life helper keeps the operation and its arguments apart.

I am moving this screen onto the shared `ServerRequests::send`. It takes a single `op::FINDLEAVELISTBYSTUDENT` value built with designated initializers (`.stuCode`, `.startDate`, `.endDate`, `.pageNumber`), so the operation is named once and every field is labelled. The page value goes through `ServerRequests::page`, replacing `ClassLifeRequests::page`. `Reply` becomes an alias for `ServerReply`. The includes switch to `ClassLifeOperations.h` and `common/ServerRequests.h`. I am replacing the old helper rather than patching it, because the other class-life controllers are moving to the same form, including the leave submission, the time-card fetch and the class feed.

The behaviour should not change. A missing `student` still sends an empty `stuCode`. The callback is the same: network failure maps to `Result::networkFailure()`, a non-success reply maps to `Result::refused(result->returnMsg)`, and success maps to the leaves or an empty vector. A test should confirm that the outgoing request carries each value under its own field name, including the page number. It should also cover all three reply paths, including a success reply with no leaves.